The name table only ever grows. Every name interned keeps its number and its text for the life of the process. A steady stream of short-lived programs with new names therefore leaves behind entries that no minute refers to any more. Names should stay only while something holds them, and the numbers they free should go to new names, so the table stays bounded. Names still in use must keep their numbers and stay findable, and lookups must never add names.

Today `NameTable::intern` hands out a number per distinct name and never takes it back, and `find` only looks up. The existing test checks that numbers stay stable across several rounds of growth, but nothing can shrink the table. The other users make this worse. `MinuteItems` holds encoded pairs by name number with defaulted moves and no destructor. `NameSums` just records numbers. History's window interns every name of the open minute just to sum it.

I want reference counting. Each intern takes a reference, and `release` gives one back. When the last reference goes, the name is dropped and its slot can be reused. The holders then have to hold references properly. `MinuteItems` retains on copy, hands its references over on move, and releases in the destructor and before its pairs are replaced. Its copy path retains the incoming names before letting go of the old ones, because a name held by both sides must not be dropped in between. Encoding already took its references, so that path stores the pairs without retaining again. `NameSums` retains each name it first meets and releases them when it is destroyed, which makes copying it a hazard, so I forbid copies. The window should use `find` for the open minute and list unknown names separately, so passing names never enter the table.

The test extends the growth case. Each "grow" name was interned twice, once in the fill loop and once in the check loop. The first release pass leaves them alive. Releasing every third one then must lower `count` by exactly 1000, leave the others findable under their old numbers, and make `find` return nothing for the dropped ones. Interning 1000 new names afterwards must leave `size` unchanged, which proves the freed numbers are reused. Releasing everything else must take `count` down by 3000, with "Terminal" still present under its number.